When a safe save writes its temporary file out to disk before it replaces the old file, it finds that temporary again by name. If its folder has been renamed in the meantime, the save fails with a create error even though the bytes are already written. If something else now sits at that name, the wrong file gets written out. The write-out should reach the very temporary file the save wrote, wherever its name now is. A disk that refuses the bytes should still fail the save with a write error.

Today `TSafeFileSave::WriteOutTemporary` opens `temp_` again with `CreateFileW` through `SaveNameW`. It calls `FlushFileBuffers` on that new handle and closes it. If the open fails, it raises `RaiseSaveCreateError`. If the flush fails, it raises a write error, unless `FileSystemCannotWriteOut` calls the error a file system that cannot flush. The weak point is the lookup by name. The save already holds `lock_`, a descriptor on the file it wrote, so a second open by name adds nothing except new ways to fail or to reach the wrong file.

So I want the write-out to go through the lock's descriptor, by way of a new host call next to `host_save_lock` and `host_save_unlock`. It calls `fsync` on the lock. It returns 0 on success, and also on `EINVAL` or `EROFS`, where there is nothing kept back to write. Otherwise it returns the errno, and `EBADF` for a negative lock. On the save side, any nonzero result goes through `SaveErrorOfHostError` into `RaiseSaveWriteError`. That puts the "nothing to write out" rule in the host layer, where the real errno is known, so `FileSystemCannotWriteOut` has no caller left and goes. I'm relying on `fsync` on any descriptor writing out data written through another one, which holds for POSIX. I still need to confirm that `lock_` always refers to the temporary and not the target, and that it is never negative on a path that reaches here. Otherwise every such save would now fail with `EBADF`.

Tests should cover three cases. A temporary whose folder is renamed between writing and write-out must still commit. A write-out refused with, say, `ENOSPC` must raise a write error naming `target_`. A file system answering `EINVAL` must let the save pass.